The check that rejects a base-state compression factor no gas could have at the base pressure sits privately in the implementation. Tests cannot reach its bounds directly, and the header never says that such a Z fails the method. Make the check and its bounds testable and public, and document the behaviour where CalcZByCalcMethod is declared.

Today the implementation file has the limits kGasZDropPerBar (0.1) and kGasZRisePerBar (0.01) and the predicate isGasCompressionFactorAt inside an anonymous namespace. CalcZByCalcMethod calls it after a successful CalcZByMethodIndex and traces kTraceNoGasZAtBase when Z falls outside. Nothing outside that file can test the band itself. The only way to test it is a whole method run, for example NX-19 mod on a relative density of 0.1 giving 0.45 at 1 bar. The header comment on CalcZByCalcMethod also says nothing about this failure.

I'll move both constants and the declaration into the header as IsGasZAtBasePressure, and define the function outside the anonymous namespace. The explanatory comment moves to the header with them. I'll extend the CalcZByCalcMethod comment to say that such a Z fails the method as its own failure does. Its one caller switches to the new name, and the bounds stay exactly as they are. A test should pin down that both ends, 1 − 0.1p and 1 + 0.01p, are inclusive at several pressures, that a billionth beyond either end is outside, and that NaN is rejected. The comparisons already make NaN fail, and the new test pins that down. At 1.01325 bar the band is 0.898675 to 1.0101325.